The codebase has several private, near-identical owning file-descriptor wrappers, one in the xpc area, one in codesign, and ad-hoc classes in other files. We want one shared descriptor owner that every module uses, so close-on-scope behaviour is written and reviewed once. Otherwise the copies drift apart.

Right now peerAccount walks the peer's user namespace chain. It opens /proc/<pid>/ns/user with O_RDONLY | O_CLOEXEC and then calls NS_GET_PARENT repeatedly. Each descriptor it gets is held in an xpc-local UniqueFd, which it uses only through valid() and get(). Codesign has its own UniqueFd too. ElfSection, the bless code, PrivateFile and TrustedFolderTree each hand-roll a close-on-destruct class. I am moving all of them onto a single platform::posix::UniqueFd. This file only needs the new include and the posix:: qualifier. The constructor from a raw int and the valid()/get() accessors must keep their meaning. The early returns of uid still depend on valid() being false for a failed open or ioctl.

The other callers also need move construction and move assignment, for PrivateFile's member and for handing ownership into VerifiedFolderCache::Folder. They also use an open(path, flags[, mode]) helper that probably adds O_CLOEXEC itself. I keep the explicit ::open here rather than switching to that helper, because the behaviour is already right. The old xpc header probably goes away, so its other includers still need a look. Tests should check that UniqueFd closes on destruction, that a moved-from object is invalid, and that a negative descriptor counts as not valid.